When the on-air alert command runs, it gets the programme title and detail as command-line arguments. A station batch file started through cmd can then have a title's special characters read as part of the command. The title and detail should instead reach the command in its environment (AIRVANE_TITLE, AIRVANE_DETAIL), with only the event and time left as arguments.

Today startProcess always passes nullptr as the environment to CreateProcessA, so every child inherits our block. To give the alert command its details through the environment, startProcess needs to take a block for the child. I'll add a third parameter, an ANSI block ended by two NULs, and default it to empty in the declaration. Empty means nullptr and the inherited environment, so other callers keep their current behaviour. A real block is never empty because it always ends in its NULs. The creation flags stay 0 with no CREATE_UNICODE_ENVIRONMENT, which matches an ANSI block. CreateProcessA wants a non-const pointer, so I cast away const on the string's data.

I could set the variables in our own process instead, but that would race every other thread that starts a program. So the alert thread builds the child's block from GetEnvironmentStringsA plus the details. The header comment needs to describe the new parameter. The test should check that started.log shows only the event and the time as arguments, that the title and detail arrive as environment variables, and that "CON.m3u\"" never appears in the command line.